Rendering a report looks up every clause's result by hashing its id, even though reports walk clauses in about the same order the results were recorded. I want lookups in that common order to be cheaper, with exactly the same results as the plain lookup whatever order the ids come in.

Today the report writers (the suite renderer, the JSON spec entry and the text report) call find_result, which goes to ResultIndex::find. That hashes the clause id with common::text_hash, probes slots_, and returns entries_[entry - 1].second. The index keeps one entry per clause id, in first-seen order, and the reports walk clauses in roughly that order. So the entry just after the last hit is usually the answer, and the hash is wasted. I'll add a find overload that takes a caller-held cursor `next`. It compares entries_[next].first to the id, with a bounds check, before hashing. Ids are unique among entries, so a match there is the entry the hash would return.

On a miss it falls back to the hash. A null result leaves the cursor alone. A hit sets `next` to the slot value itself: slots count entries from 1, so that value already points one past the match. Each writer keeps its own cursor starting at 0. This is cheaper than reordering the index, and it still works for any order. A test should check, over in-order, reversed, shuffled and empty id lists with repeats and missing ids, that the overload always matches plain find. It should also show that the stricter later result for a repeated id still wins.